Captures made of many short flows cost a separate heap allocation for every flow's packet list, plus a pointer read whenever a flow is dropped. Millions of one-packet flows make this expensive. Each flow should hold its packet list directly, so small flows stay cheap in memory and time.

Right now `Flow::Packets` is reached through a pointer. Several users check it for null first and then dereference it. In this file, `EncodePacketRows` skips any flow whose `Packets` is null, and `PacketCount` adds zero for such flows. `PacketList` is now becoming a value type that keeps its first record in place, and the flow holds it directly. So the null branches go away. An empty list already gives the same result: the loop runs zero times and `size()` is 0. I iterate `f.Packets` directly and add `f.Packets.size()`. I keep the list's own iteration interface rather than reaching into storage. `begin`/`end` return raw `PacketInfo` pointers, which fit range-for over `const Flow` unchanged.

The batching logic in `EncodePacketRows` stays the same. The same switch runs through the other users: the flow-splitting rules, the SNI extraction, CID registration and the test helpers. A test should pin down two things. First, a flow with no packets contributes no rows and a count of zero. Second, a flow with exactly one packet, held in place, encodes the same as before. A multi-packet flow must also still encode every record after the list has grown onto the heap.